The POSIX and Windows platform files each let a test swap out their system calls, but in two unrelated ways. On POSIX a test copies the whole table of calls, edits some fields and installs the copy. On Windows it replaces one call at a time by name. POSIX field names also differ from the system's own names (clockGettime for clock_gettime). The POSIX side should work like Windows: a test replaces any single call by the system's name and can restore all of them in one step. The POSIX platform files also need getsid available this way.

Today the POSIX file wraps each system call in an anonymous-namespace function such as SystemOpen or SystemClockGettime. It fills a constexpr PosixSystemCalls struct with them field by field, and hands it out through SystemCalls(). SetSystemCalls copies a caller's whole table into g_replacement and points g_installed at it; passing null goes back to the built-in table. So a test starts from DefaultSystemCalls(), overwrites the fields it cares about and installs the result. The Windows file does something different: an X-macro list of calls, a table of name, current and system entries, and SetWin32SystemCall, which matches a name with strcmp and restores everything when the name is null.

The cause of the friction is simply that there are two mechanisms and two vocabularies. A test written against one platform reads nothing like one written against the other, and every new POSIX call means touching the struct, the wrapper, the filler and any test that builds tables. I want one scheme, with the shared parts (the entry type, the function-pointer type stored as a plain pointer, and the name lookup) living in a common header. The Windows file already moves to an entry type and a ReplaceEntry helper there, and its ReplaceSystemCall becomes one line. POSIX should define the same ReplaceSystemCall over its own table.

I could keep the POSIX struct and just add a by-name setter on top. But that leaves two sources of truth, the struct fields and a name map, which can drift apart. Driving both the table and the index enum from one X-macro list, GPIOLINK_POSIX_CALLS, makes the entry order and the index order the same by construction. So I move the wrappers into a namespace posix under the system's own names, with external linkage, because a test's replacement needs to call posix::open and the others to reach the real system. Each wrapper must call the global, qualified form such as ::open, or it would call itself. Each table entry stores the wrapper's address twice, once as current and once as the system fallback, through reinterpret_cast to the shared pointer type. PosixCallInForce(index) returns the current pointer, and the platform files' call macro probably casts it back to the wrapper's type.

getsid joins the list now. The scripted tests default refusedIoctls to TIOCGSID and TIOCGPTN, so the serial file probably now asks whether a port is a controlling terminal or a pty master. That code path still needs a look in the platform file. For the same reason the low-latency test appends to the refused list rather than replacing it, so those two defaults stay in force.

Edge cases come from the lookup semantics, which I expect ReplaceEntry to carry over from the Windows loop. A null name restores every entry and reports true. A null replacement restores just the named one. An unknown name reports false, which catches typos such as the old clockGettime spelling. The test fixture now registers each fake by name and tears down with ReplaceSystemCall(nullptr, nullptr) instead of SetSystemCalls(nullptr). The header comment, the port list file and any other callers of SystemCalls() or DefaultSystemCalls() have to move to the new call form.

Tests should pin down several things. Every name in the list replaces successfully. An unknown name fails and changes nothing. A null name restores all entries. A null replacement restores one. The call in force at each index reaches the function registered under that index's name, which guards the ordering between the enum and the table.